On the employee certificate card, a long first name and patronymic, a long position or a long subdivision name gets cut off, because each has room for only one line. The head's position above the signature is squeezed into a narrow strip beside the photo, so it is cut off too. Every field should print in full, using a second line where needed, and the head's position and the signature rule should sit properly across the foot of the card.

Right now CertificateCard stacks everything in the column to the right of the photo, width cw. The name/patronymic box is 6 mm high at 11 pt. The position and subdivision boxes are 6 mm at 10 pt under 5 mm italic labels. "[Pos]" gets only cw * 0.55 of width, with the signature line squeezed into the rest of that column at y 60. None of these boxes is tall enough for a second line, so long Ukrainian position and department titles lose their ends. I keep the fixed geometry and do not make the views stretch. This is a card of fixed size, and stretching would probably push the content past its edges. So I spend the vertical room more carefully instead. The labels shrink to 4 mm. The name box grows to 9 mm at 10 pt, position to 8 mm at 8 pt, and subdivision to 7 mm at 8 pt. Together these still end around y 56.

The head's position then moves out from under the photo column. It spans the foot of the card from x 2, 78 mm wide and bottom-aligned with frtaDown, so one line or two end at the same baseline. The rule sits from x 82 at y 62, with width w - 86 to stay inside the card. A test or print check should show a two-line position and subdivision fully visible without overlapping the next label. It should also confirm that a one- or two-line "[Pos]" ends level with the signature rule.